When a product's IES file name contains characters that would break a line of the sheet file, such as a comma or a leading double quote (for example `"DL,2.ies`), saving and reopening the sheet does not bring that product back properly linked to its IES photometric block. After a round trip, the product should still carry its IES data, under the name as it appears in the file. Loading should produce no warnings, and the in-memory record should be left untouched by saving.

The writer already cleans text that would break a line. Commas become "_", as the remarks comment notes. The test expects a leading straight quote to come back as "”". The trouble is probably that the product's IES reference and the IES block's header are not written from the same cleaned form. One may carry the raw `"DL,2.ies` while the other is cleaned, or the comma splits the field. On reading, `readSheetFileLines` then cannot match the name to a block. The product either loses its lines or is reported through the message sink. That needs a check in the save path. I want one cleaning step that both references go through, so the name written for the product and the name on the block header can never differ. Quoting fields CSV-style is an alternative, but the format already replaces characters rather than escaping them, so I stay with that. Saving must not write the cleaned name back into the document, because the catalogue still knows the file by its original name.

The test registers `"DL,2.ies` in a fake catalogue and saves through `makeSheetFileLines`. It checks that the row's `iesName` is unchanged after the save. It then reloads into a fresh catalogue and checks that the load succeeds with an empty `Recorder`. It also checks that the loaded name is "”DL_2.ies" and that `iesLines` match the original block. Finally it checks that the fresh registry has exactly one entry, keyed by that loaded name.